When the tool starts with two hubs attached, it only keeps one entry per hub awake. A physical hub appears as a USB 2.0 half and a SuperSpeed half. Both halves should be kept awake while the tool runs, and both should get their power setting back on exit. Otherwise, one side of every hub is left unmanaged.

Today the exit test starts the bench with two hubs and expects m_ToolsDevList.m_DriverNum to be 2. It also expects the per-entry power settings to read 0,0 while running and 1,1 after vExitSequence. That matches a device enumeration that records one entry per physical hub. A hub really shows up as a USB 2.0 device plus a SuperSpeed companion, so the SuperSpeed half is probably never put into the list. Its power setting is then neither forced awake nor restored. The fix belongs in the enumeration and collection code, which still needs a look, so that each half counts as its own driver entry. Exit then walks all of them the same way it already walks the list.

The test should pin down that two hubs yield four entries. All four should read 0 while the tool runs and 1 after exit. There should still be exactly one message box, with the unchanged "OK! please reboot your computer or replug your hubs…" text. I'll add a short comment saying why the count doubles.